When the call client stops answering, the voxreel window freezes. While it waits on a message that gets no reply, its event loop stalls, so timers, repaints and input stall for as long as a line's delivery time-out. The window should stay responsive the whole time. It should show "Skype refused connection." in the status line, stop transmitting and switch to the disconnected status icon. When the client answers again, it should find the client and resume transmitting on its own.

The test fixture can open the window on a bus with a delivery time-out; I plan to use 3000 ms. From the symptom, the window's requests to the client probably block until a reply or that time-out arrives, and nothing else runs on the GUI thread meanwhile. A periodic check or a poll for the call's state then freezes the window. It likely freezes again on every retry while the client hangs. I still need to confirm exactly where that blocking call sits before I change it.

I want the requests to the client to go out without the window waiting on them. A reply, or a time-out, should come back as an event the window handles when it arrives. I am not going to shorten the time-out, because that only makes the freeze shorter. I am also not going to pump events inside the wait, because that invites re-entrancy while a request is still in flight. With replies handled as events, some cases need care. A reply can arrive after its time-out has already been counted as a failure, and it must not undo the disconnected state. Several requests can be outstanding at once, and answers to older ones must not be treated as current. Once the client comes back, the normal connect path should re-attach the input, set transmitting and restore the status icon.

The test should pin this down against callsim's "hang" and "answer" controls. A 100 ms QTimer probe runs while the client hangs, and no gap between its ticks may reach 1000 ms, which a blocking 3 s wait would break. After at least 5 s the window must have shown "Skype refused connection.", stopped transmitting and shown icon 140. Callsim must have recorded an "unanswered" request, so the window kept asking. After "answer", callsim must see "input connected 12" again and the window must be transmitting.